In snake, pointer movement wakes the main loop between game steps. Snake only redraws on steps, and the system moves the arrow itself, so these wakeups waste work. The pointer's moves should only be taken into account at the next step, without waking anything in between. The startup helper has also moved to a new header, and the prepare call should use it.

Right now snake builds a default pace::Wait, and I expect that default treats pointer motion as a reason to wake the loop. That suits games that draw their own cursor or redraw on input. Snake is different: it calls window::show_pointer(), so the system draws the arrow, and the pictures change only when a step happens. Waking on every mouse move just spins the loop for nothing. I'd rather not filter motion inside pass() or the game, because the wait is what decides wakeups. So I'm giving pace::Wait a constructor that takes a moves policy, and snake passes read_at_steps. Other callers should keep the default. A comment at the call site explains the choice.

The prepare entry point now lives in start.h rather than hall.h, so I'm updating the include and the call. Other games probably need the same rename, and that needs checking. A test should show that with read_at_steps, pointer motion between steps does not end the wait, but the last position is still read at the next step.